When the facade commands open a source (a card drive or a set of files), the listing can come out incomplete: a card read might fail, or a file cannot be listed as it is. Today the open command still prints the groups and reports success. The group-job command then starts the job anyway, with entries that name groups by their position in a list that may be wrong. Both commands should say what could not be listed and exit as failures. A group job over such a listing should not start at all, so nothing is done to groups other than the ones meant.

In `FacadeSession::Open` the source is loaded, the card drive is set when there is one, then the speed is set and the clips are walked. Nothing asks whether the load left anything out. `FacadeOpen` prints `source`, `loaded` and `groups` and returns success. `GroupJob` opens the session, drains the sink and goes on to build the `STRUCT_GROUPJOB` array from the entries. The facade now offers `KD_GetListingProblems`, which returns what the last load could not list, so the session should fetch it right after loading and card setup, before anything else runs.

I store the result on the session as a public `problems` vector, as `kind` already is. The wording should match the `Groups` command elsewhere, which says "the listing is not whole: " followed by the problems joined with "; ". A small `ListingFailure` helper builds that text here. `FacadeOpen` keeps the same JSON but adds `listing_problems` and `error` when the list is not empty. It calls `Fail` with the error and passes exit code 1 to `PrintResult`. With no problems the output and exit code are what they were.

For `GroupJob`, one option is to let the job run and rely on the job thread, which now reports entries that lie past the list. That only catches indices outside the list, though. If the listing is short or shifted in the middle, an entry can still point at a real group that is not the one the user meant, and the job would act on it. So the command refuses before any job is built. It prints the job name, `ended_by` set to "refused", the error with "; no job started" appended, and the problems, then exits 1. The check goes after the sink is drained, so whatever opening posted is still handled first.

Tests should cover four cases:
- A clean source still gives exit 0 with no `listing_problems` key.
- A source whose listing cannot be completed (for instance a card read that fails) makes the open command print `listing_problems` and `error` and exit 1.
- The group-job command over that same source reports "refused" and exits 1.
- The card or output is left untouched by that refused job.